The tests reach into the main window's list model through a window accessor that exists only for them. They should instead reach the model through the item list widget itself, the way a user-facing view exposes it. Then the window no longer needs a test-only hook, and the tests check what the list actually displays.

Right now the item list model tests call window->model() to get the ItemListModel. They use it for the column count after a folder switch, and for the model used to pick a row and check ids after a delete. The other window test files use the same accessor. That ties the tests to a MainWindow member, which probably exists mainly for them. It would also keep passing if the QTreeView named "itemList" ever showed a different model.

The shared fixture header is getting a ListModel(window) helper. It finds the list by name through ItemList, casts its model to ItemListModel, and expects the result to be non-null. I will switch both call sites here to that helper, matching the other test files. One edge case matters: if the cast fails, the helper returns null after a failed EXPECT rather than stopping the test, so the test then dereferences null. That is acceptable in tests. The assertions themselves stay the same: two columns survive the refresh, and the ids read 4, 3, 2, 1 before the middle row is deleted.